The program tests check only coarse things about the screen, such as brightness and whether a window is shown. Several visible features have no check at all: the mouse pointer, the crosshair at the screen's centre during play (and its absence over the menus), long chat lines wrapping onto a second row, and whether the credits picture is legible. A regression in any of these would pass unnoticed. The test support needs ways to measure such things from screenshots, so that the tests can assert on them.

The test support file already captures screen areas as RGB byte vectors through PrivateDisplay::pixels and offers helpers such as sanitizerReport. Nothing there can compare two captures or look for structure inside one capture, so I am adding three small free functions next to the existing helpers. Tests for options, session and menus will call them.

changedPixels walks two captures three bytes at a time and counts the pixels where any channel differs by more than 40. The pointer test needs this: it captures an area with the mouse away and again with the mouse over it. I stop at the shorter vector so that captures of different lengths cannot read past the end. textRows scans the capture one pixel row at a time and marks a row as lit when some pixel's channel sum exceeds three times 150. It counts each run of lit rows as one row of text. That turns "the chat line wrapped" and "the credits show a dozen lines" into simple counts. The width has to be passed in, and a trailing partial row is ignored.

markContrast is the hardest one. The crosshair glyph is small and may not be centred in the MARK_SIDE square, so I test every centre that leaves room for an arm length of 3. At each centre I take the darkest of the four arm points minus the brightest of the four diagonal corners, and keep the best score. A "+" scores high, while flat menu backgrounds score near zero. Reads outside the capture count as 0. MARK_SIDE comes from the header, so the header must declare it before these functions. The tests then pin the score above 25 in play and below 25 at the login window.